The HTTP client's time-outs do not bound a request as a whole. ReadTimeout applies only to each single wait for response bytes, so a server that trickles its answer a byte at a time, or sends a body that never ends, can hold the caller indefinitely. The https path has its own separate handshake time-out and read bound. I want ReadTimeout to bound everything after connecting as one span: the request write, any proxy CONNECT exchange, the TLS handshake, and the whole answer. The caller must be released once that time is up, for plain http and https alike.

Today the TLS channel owns a TStreamSocket. Its constructor takes a handshake `timeout`. The Handshake routine builds a steady_clock deadline from that and hands what is left to each FeedInput. After the handshake, Read waits through the public ReadTimeout member, 30 s by default, and that bound restarts on every wait for records. Writes rely on the socket's send time-out, which the caller has to set beforehand. The HTTP client's TResponseReader copies this per-wait model. It holds either the socket or the TLS channel and calls WaitReadableFor or WaitReadable with FTimeout in every Fill, before reading. Every wait is bounded, but their sum is not, and a slow-drip server keeps resetting the clock.

The cause is structural. Each layer keeps its own notion of a time-out, and none of them owns a deadline that spans a whole request. I don't want to thread a deadline parameter through FeedInput, Read and Write and into the reader. Instead I will put the deadline in the transport itself. A TBxDeadlineChannel (deadline_channel.h) wraps the connected socket and is itself a byte channel, and every wait it performs ends at a deadline its owner sets and moves. The TLS channel then takes a `std::unique_ptr<TBxDeadlineChannel>` instead of a socket. It drops the timeout argument and the ReadTimeout member, and exposes Transport() so the HTTP client can move the deadline. FeedInput just calls FTransport->Read, FlushOutput calls FTransport->Write, and Handshake loses its own clock arithmetic. The `Remaining` helper and the TClock alias go away with it. WaitReadableFor disappears too, leaving plain WaitReadable. TLS only transforms bytes and never touches deadlines, which is what lets the reader take any TBxByteChannel and stop caring whether it is https.

I could keep a per-call timeout and compute what remains at each layer. That would duplicate deadline bookkeeping in TLS, in the CONNECT reader and in the response reader, and the pieces would drift apart. One deadline held by the transport is simpler, and it lets an owner bound several requests together.

The edge cases are these. A transport failure now surfaces as ESocketError inside TLS steps, so Fail needs a readable reason. A TransportReason helper turns the time-out code into "timed out" and otherwise gives the socket error number with its system text. A peer close still has to give 0 from Read: FeedInput sets the memory BIO's eof return when the transport reports end of data. The constructor's old try/catch freed the SSL and closed the socket by hand. I'm dropping it, so I still need to look at whether the destructor, or some other path, releases the SSL object on a failed handshake. The transport itself is owned by the unique_ptr. Shutdown must still wake a blocked Read from another thread, and it now goes through the transport. The header comment needs rewriting to say the transport's deadline bounds every wait.

Elsewhere, the HTTP client must open a deadline channel per request and set it from ConnectTimeout for the connect, then from ReadTimeout for everything after. It keeps the meanings of negative (no bound) and 0 (no waiting), and adds LimitUntil for an outer cap. OpenTunnel and the reader move to that channel, and its header comment has to explain the new meaning of the time-outs.

Tests should pin down several things. A server that sends one byte per interval shorter than ReadTimeout must still fail the request at about ReadTimeout in total. An endless body must also end in a time-out. A handshake against a silent peer must fail with a "timed out" reason that names the handshake step and host:port. A clean close must read as end of data. An https request through a proxy must keep working with the tunnel under the same deadline.